Formatting result numbers is slower than it needs to be. Every value goes through std::string building, the digit and exponent work is heavy, and so is the floating-point environment setup. Callers already inside the default float environment want an allocation-free way to write a result's text into their own fixed buffer, with exactly the same output.

Today the detail header offers only FormatResultNumberInDefaultEnvironment returning a std::string, and ExponentForm and its siblings build their text with string appends. For a calculation that formats several fields, that means allocations and copies on every call. I want a second overload that writes into a caller's char buffer and returns the length. Callers then need a bound they can size the buffer by, so I publish kMaxResultTextBytes as 32 in the header. I include cstddef there for std::size_t.

The bound must cover the longest text. That is a sign, 18 integer digits, the separator and 4 decimals, which is 24 bytes. The exponent form comes to at most 22. A static_assert in the implementation ties the constant to those 24 bytes. The string overload should probably wrap the buffer one so the two cannot drift apart. A test should check that both overloads agree byte for byte across plain, exponent, negative and rounding-carry cases, and that no output exceeds the bound.